Several places read a site's "address:port:host" secure binding, and each parses it with its own inline code: the filter's HTTPS redirect, the settings loader and the snap-in. Their parsing can drift apart, so what the snap-in reports, what settings record and where users get redirected may disagree. I want one shared reading of a binding.

Today CLantraFilter::RedirectSecure takes the first entry from Lantra_GetSecureBindings and splits it by hand on ':'. It takes the text between the first and second colons as the port, and keeps "443" when there is no colon. Lantra_LoadSettings repeats a slightly different version of that logic for SecurePort. The snap-in's BindingHost has its own split. LoadSitePage just treats any non-empty list as having a secure port. Four readings of one format is how they come to disagree. So I'll move the parsing into one ParseBinding in web/bindings.h that fills a Binding, and have each caller use it. The redirect takes secure.port only when parsing succeeds, and otherwise falls back to "443" as it does now.

I still need to look at what ParseBinding accepts and rejects. For example, does it reject an empty port or a binding with only one colon? Whatever it rejects now means the redirect uses 443, settings leave SecurePort empty, and the snap-in shows no secure port. Tests should check that a well-formed first binding gives its port in the redirect URL and in SecurePort, and that a malformed one gives 443 and no secure port consistently.